Popup menus become unusably slow when they hold many entries. With a menu of 10,000 presets, a single arrow key once kept the host's run loop from running for about 23 seconds. A mouse wheel turn near the end of the list is also slow. A key press or a scroll should cost about the same whatever the menu's length. Up and Down should still wrap between the first and last entries, the highlighted entry should still be scrolled into view, and Return should still choose it. A regression test should hold the cost to a few panels' worth of rows.

The popup menu lays out its rows on demand. `ItemRect` walks from the panel's `scroll` index downwards, adding each row's height (separator or normal), until it reaches the wanted item or runs past the bottom of the list area. `Scroll` works out the largest allowed scroll by probing. It copies the panel and raises `probe.scroll` from zero until `ItemRect` shows the last item. Each probe measures up to a panel of rows, so this is one panel's worth of work per candidate start, and the number of candidates is about n. `OnKeyDown` makes it worse. After moving the hover, it loops `Scroll(p, 1)` until the item is visible, which can run up to n times, and each of those calls repeats the whole probe. Wrapping from the first entry to the last in a 10,000-item menu therefore does a huge amount of work.

The fix is to measure upwards from the target instead of downwards from zero. I want a helper that takes an item as the bottom row and adds the heights of earlier rows until they no longer fit the list's room. That room is the panel height minus the two scroll rows when it overflows. The result is the smallest scroll that still shows the item, and it only measures rows that can fit in one panel. `Scroll` uses this helper on the last item to get its clamp, which replaces the probe. A new `ScrollTo` replaces the loops in `OnKeyDown`. If the item is above `scroll`, it becomes the first row. If it is below the visible rows, it becomes the bottom row. Otherwise nothing changes. I considered caching cumulative heights, but menus can be edited and this is simpler, bounded, and needs no invalidation.

`HitTest` has the same problem. It calls `ItemRect` for every item from `scroll` to the end, and each call rewalks from `scroll`. Once one rect comes back empty, every later row is below the panel too, so it can break there. I'll also pull the row-height rule into one `RowHeight` function. The bottom edge keeps its 0.01 tolerance, and the new upward walk adds the same 0.01 to the room, so the two computations agree.

For the test I need a way to count work without timing it. A mutable counter bumped in `RowHeight`, exposed as `RowsLaidOut`, with the view exposed through `GetPopupMenuView`, lets the test check that a key costs at most about 60 rows, against roughly ten visible rows in a 200-point window. The cases are Up and Down on a fresh menu, wrapping both ways, and one step up near the end. For each, the test checks which items are on screen, then does a wheel turn past the end with a looser bound. Finally, Up then Return must choose "Item 9999".